Reading a whole file through `read_whole` asks the kernel for the file's status twice: once to decide whether it is a FIFO that still needs a writer, and again to size the buffer. That means a redundant system call on every read, and two answers that could disagree if the file changes in between. Each read should query the status once and use that one answer for both decisions, with no change in behaviour.

Right now `read_whole` first calls `await_writer`, which probably does its own `fstat` to check for a FIFO and then waits via `wait_readable`. Then it calls `remaining_size(fd)`, which does a second `fstat` and an `lseek(SEEK_CUR)` to work out how many bytes remain. For a FIFO that second step adds nothing: the buffer should start at 0, and the code then grows it as data arrives. For a regular file the FIFO check is wasted work. Both steps need the same `struct stat`, so there is no reason to fetch it twice.

I will change `remaining_size` to take the status as an argument instead of calling `fstat` itself. I will also add a small file-local helper that calls `fstat` once. For a FIFO it waits for readability, passing a cancellation or wait error back as `unexpected`, and returns 0. For anything else it returns `remaining_size(fd, status)`. When `fstat` fails it returns 0, as `remaining_size` already does. I could fold the size calculation into `await_writer`, but that function probably has other callers that only want to wait, so I will leave it alone. Since `remaining_size`'s signature changes, I still need to check for any other callers or a header declaration.

Tests should cover four things. A regular file read from a non-zero offset should still be pre-sized to what remains, capped at `limit`. A FIFO opened before any writer exists should still block until a writer appears, and cancelling during that wait should return the error. Finally, a descriptor with no size, such as a pipe, should still be read completely starting from a zero-sized buffer.